The sources do not follow one consistent layout. In the login screen test, includes are out of alphabetical order: "ui/application.h" and "base/clock.h" sit among the shell headers. Several data rows run well past the line length the rest of the code keeps to. Other test and screen files have the same drift in brace placement, initializer lists and line breaks. I want the whole tree to match the project's formatter output, so a rerun changes nothing and future diffs show only real edits. Behaviour must not change.

The login test's data function feeds seven rows into the login check. Each row carries a name, a password, whether Enter is pressed, the expected message and the title. Each row is a single long chain of streamed values, and several are far longer than their neighbours. The include block is also unsorted. Other files have the same kind of drift: a class brace on the same line, a constructor initializer kept on the signature line, and long calls and range-for lists wrapped by hand.

I am not going to tidy these by hand. I will run the formatter over the whole tree and accept its output, because a hand layout would drift again on the next edit. That means accepting some awkward results. The formatter breaks after the first string literal in each chain, because it will not put two adjacent literals on one line. I will leave that break in place rather than fight the tool row by row.

Sorting the includes into one alphabetical block moves "base/clock.h" to the top and "ui/application.h" to the end. This is only harmless if every header compiles on its own, so the build has to confirm that. The content stays the same. Row names, passwords, the quote-bearing name row, and the "Invalid Password" and "Invalid User Name" messages with their "message" and "Message" titles all keep their exact text. Nothing here needs a new test. The check is that the full suite builds and passes exactly as before, and that a second formatter run reports no changes.